The export-to-Excel test reads the written workbook back by running the external unzip program. That program is often missing, notably on Windows, so the test fails there even when the export itself works. The test should read the first worksheet of the saved .xlsx the same way on every system, with no outside tool needed.

Today the test starts a QProcess running "unzip -p" on the target file, waits for it to finish, and parses its standard output as the sheet XML. When unzip is absent, waitForFinished returns false, the QVERIFY on it fails, and the message does not point at the missing tool. The shared XlsxSheet.h header already has an unzipEntry helper, and another test does the same unzip dance. So the clean route is to make that helper read the zip itself with zlib, going through the central directory and handling stored and deflated entries. This test then calls unzipEntry(target, "xl/worksheets/sheet1.xml") instead of its own process. That lets me drop the QProcess include here and add XlsxSheet.h.

The assertions stay the same. The sheet should have shownRows + 1 "<row " elements, the extra one being the header, and it should contain "Callsign". The helper returns an empty array for a missing entry or a broken archive, so a bad export still fails the count check rather than crashing. The linking for zlib probably needs a look in the test build.